The search window lets you search catalogued files by name only. There is no way in the window to match with wildcards, or to limit the hits by size or by modification date. Users want an "Options" group that can be folded away and that keeps its settings from one search to the next, so they can narrow large result lists.

Today `CriteresNom` carries a `FiltresNom filtres` member next to the text, the target and the scope, and `RechercherNom` reads its options from `criteres.filtres`. Now the window builds those options from its own controls: the generic checkbox, the size range and the date range. They are a separate concern from the basic criteria. I move them out of the struct and into a fifth parameter of `RechercherNom`. It defaults to `FiltresNom()`, so callers that set no options keep compiling with the default options. That saves every builder of `CriteresNom` from having to know about them.

The comment that a folder, having no size or date, falls in no size or date range moves to the function's declaration. The window needs a `filtres()` helper that reads the group and is passed at the call site. Any code that sets `criteres.filtres` probably has to be moved to the new parameter, and that needs a look. A test should check two cases. A call without the argument behaves as it did with default filters. A size or date range leaves folders out of the results.